Private fonts are loaded by reading the whole file into a heap buffer when the game starts. Large font files slow startup and take memory even though FreeType only needs a few tables and the glyphs actually drawn. Private fonts should load without copying or reading the whole file up front. The same files should be accepted as before, and rejected files should still be refused cleanly.

Right now AddPrivateFont uses ReadRegularFile to fill a shared vector of bytes. It rejects an empty result, then hands the buffer to FT_New_Memory_Face. FaceSource::bytes and Font::faceBytes hold that shared_ptr so the memory lives as long as any face built on it. The cost is a full read and a full copy of every private font at startup. I want a read-only mapping instead, so FreeType pages in only what it touches. I keep the shared_ptr ownership pattern and only change the pointee. I introduce a small non-copyable type that owns the mapping, exposes data() and size() like the vector did, and unmaps in its destructor. FaceSource and Font then hold that type instead of the vector.

Open goes through OpenRegularFile so non-regular paths are still refused. It maps only when the size is positive and within kMaxDataFileBytes; otherwise it returns null, which matches the old empty-file rejection. The descriptor can be closed right after mmap because the mapping stays valid without it. Mapping a file that is truncated while mapped could fault, but the font is an installed file that updates replace rather than rewrite, so I accept that and say so in a comment. Tests should check that a valid font still loads, that empty and non-regular files are refused, and that faces stay usable while only Font or FaceSource still holds the mapping.